Picking single lines into a conflict has three problems. The base's lines cannot be picked, although they are often the ones worth keeping. Picks made before the conflict was typed over by hand stay around, so the next pick brings back lines the user had already replaced. The window also has no way to ask which lines of a pane are picked, so it cannot mark them. Separately, saving should let the user give every line of the result one line end (LF, CRLF or CR) instead of keeping each line's own.

Today `line_picks` returns a reference to the stored vector for a conflict, with a static empty vector for an index out of range. `pick_lines` refuses any side below `first_changed_side()`, so the base is out. It clears the stored picks only when the current resolution's kind is not `edited`. A typed edit is also `edited`, so after `edit_current` the old picks survive and the next pick adds to them. The stored list can also be stale for readers. After a `take`, `line_picks(0)` still hands back whatever was recorded earlier, even though the conflict no longer holds those lines.

The root cause is that the stored picks are trusted without checking them against what the conflict holds. I could clear them wherever a conflict is taken or edited, but every settling path, and undo and redo, would have to remember to do it. It is simpler to treat the stored picks as valid only while they still explain the resolution. I will pull the building of lines from picks out into a private `lines_of_picks(conflict, picks)`: the chosen lines in order, each non-last line without an end given `plan_.line_end`. Then `line_picks` returns the picks only if the resolution is `edited` and its lines equal `lines_of_picks` of the stored picks, and returns nothing otherwise. Since this result is computed, it returns by value, and the header signature has to change with it. `pick_lines` then starts from `line_picks(current_)` and no longer does its own clearing, and it builds the new resolution with the same helper. The comparison only works because both sides go through that one function, line ends included.

Letting the base in is then just a matter of dropping the `side < from` test. The bounds check stays on `side`, `count` and `first + count` against the region's side. A side index past the region's sides, such as 3 in a three-way merge, still gets EINVAL, as does a line range the side does not have.

For the window I am adding `picked_lines(conflict, side)`. It gives one int per line of that side in the conflict, 1 if picked and 0 if not, and an empty vector when there are no valid picks or the side does not exist. Empty means "nothing picked in the conflict", so a side with no picks while another side has some still gets a full row of zeros. The window's `take_lines` probably uses this to decide whether to add a selection or take it out.

Saved line ends go in a free function, `with_line_ends(lines, SavedLineEnds)`, with `as_merged`, `lf`, `crlf` and `cr`. `as_merged` returns the lines untouched. Otherwise every line that has a line end gets the chosen one, and a last line without one keeps none, so a file without a final newline does not gain one. The enum and a comment go in the header. The window's save options probably need to feed it, and that code still needs a look.

The tests should pin down these cases. After a `take`, `line_picks` is empty. After `edit_current`, `picked_lines` is empty and a base pick starts afresh, giving only the base line. The marks come out as {1, 0} for the base and {0, 0} for the other side. A bad side is refused. Mixed input "a\r\nb\nc" keeps its ends under `as_merged`, turns into LF or CRLF on demand with "c" left bare, and "a\nb\n" becomes "a\rb\r" under CR.